When MariaDB tables have unique keys on long values, reading their .frm definitions gives a wrong column list. The server keeps each such key as a hidden hash column at the end of the table. That column is not in the data file, so records are misread. The definition should list only the real columns while still lining up with each row's null flags.

Right now ReadFrm builds m_columns and m_arrColumnNames from every field record in the .frm. A long unique key in MariaDB adds a BIGINT hash field as the last column. The data file never stores that value, and only its null flag shows up in the row, after the other flags. So the definition has extra columns, and probably the record reader expects bytes that are not there. I'll add a pass, LeaveOutLongUniqueHashes, that runs last in ReadFrm. It takes the count of long-hash keys from the key section and pops that many columns off the end. Each hash column that has no key flag moves into m_nTrailingFlagBits and comes out of m_nNullableCount.

I'm trimming from the tail on purpose, rather than matching hashes by name, because the hidden columns are always last. I still check each one first. If any tail column is not MYSQL_TYPE_LONGLONG, I change nothing. The same applies if the hash count is not less than the column count, or if the name list and the column list differ in length. Tests should cover the keys seeds, especially one table with two hidden hashes and deleted rows. They should check that the column list, the primary key string and the recovered records all match what the server reports.